Session charges sometimes disagree with the session log. The log shows whole seconds, but start and end are stored as day-fraction date-times that carry small rounding errors. When that error puts the gap a hair below the true second count, a session can be billed one minute short: 61 logged seconds may come out as 60 and bill as 1 minute, not 2. Billed minutes should follow the whole-second duration the log displays.

sessionMinutes turns the gap between two date-times (days since 30 December 1899) into seconds by multiplying the absolute difference by 86400. Its header documents "the whole seconds between them", which probably means the fraction is cut off. The stored values carry rounding in either direction, so a 61-second session can come out just under 61 and truncate to 60. Since 60 or less bills as 1 minute and anything above rounds up, that lost second can drop a whole minute. I round to the nearest second with std::llround and reword the header comment to match. I don't simply add a small epsilon before truncating, because the error can go either way and rounding covers both.

Because llround gives an unspecified result for NaN and for values beyond int64, I map NaN to 0 and clamp any product at or above 9.2e18 to the int64 maximum. Adding offsetSec uses __builtin_add_overflow. The seconds are never negative, so only the top can be exceeded, and I clamp to the maximum there. A negative offset can still drive the sum to 60 or below, and that bills 1 minute. FillTime and TimetoMoney keep writing the minutes and the money, so they need no change. Tests should cover a 61-second gap stored slightly under the true value and check that it yields 2 minutes. They should also cover exactly 60 seconds, 121 seconds, the end before the start, a NaN input, a huge gap, and a large offset.